When a table is split for parallel conversion by its integer key, the ranges are cut at equal widths between the least and greatest key. If the keys are unevenly spread, some workers get most of the rows and the run barely speeds up. The split should instead give each worker about as many rows, using the engine's index statistics where it keeps them.

Today the recordset base class can report a key's least and greatest values through key_bounds, and plan_split cuts the range between them into equal-width pieces with key_ranges. Clustered or sparse keys make those pieces very unequal in row count. SQL Server keeps a histogram per index that says where the rows actually lie, and it can be read without scanning the table. So I am adding a virtual on udb_recordset that returns up to count − 1 increasing boundaries from the engine's statistics of a named index. It takes the bounds from key_bounds so the engine can account for rows added since the statistics were built. The base returns empty, meaning "no statistics", so every other engine keeps the equal-width split.

This is why integer_key_of now returns the index as well as the column: the statistics are per index. plan_split should use ranges_between when boundaries come back and fall back to key_ranges otherwise. The histogram helper needs tests for several cases: steps out of order or with negative counts give empty; boundaries strictly increase, lie above bounds.first and at most bounds.second; rows beyond the histogram's count spread above its last key; and a step's equal rows stay before the cut.